The whole-frame benchmarks always render each frame on a single thread, so they tell us nothing about how a frame scales when the host's iterate suite spreads its pieces over more threads. I want a way to run the same hold, transition and particle frames at several chosen thread counts, for example one and two, and compare them side by side in one benchmark run. When no thread counts are asked for, the benchmark names and behaviour should stay exactly as they are today, so existing result files still line up.

Today BM_Frame builds a Session and renders a frame sized by its four arguments: width, height, bit depth and kind, where kind 0 is a hold, 1 a transition and 2 a transition with particles. It is registered statically through BENCHMARK(BM_Frame)->Apply(frame_args). frame_args loops over the two sizes, the two depths and the three kinds, and names the arguments w, h, bits and kind. The benchmark never touches the host's iterate settings. Whatever thread count the emulated host uses by default is what we measure, and we can't vary it. The replay tool is gaining a --threads option, and the allocation test pins the host to one thread, both through host.iterate.set with an IterateSettings. So the knob exists, and the benchmark should use it the same way.

I need a list of thread counts to turn into a fifth benchmark argument. Fixing it at compile time would lengthen every run and change every name. I'd rather take it from the command line as --threads=1,2. The list fills a global, g_threads. When it is empty, frame_args registers the old four-argument runs with the old four names. When it is set, it registers one run per count with a fifth argument named threads. BM_Frame then sets iterate.threads to state.range(4) when g_threads is non-empty, and otherwise to 1. With no flag, every frame runs on one thread under the names it always had.

Registration order matters. A static BENCHMARK macro runs its Apply before main, when g_threads is still empty. So the registration has to move into main, as a RegisterBenchmark("BM_Frame", BM_Frame)->Apply(frame_args) call made after parsing. The library also complains about flags it doesn't know. So I strip --threads out of argv myself, compacting the other arguments and lowering argc, before benchmark::Initialize sees them. Since BM_Frame is now registered at runtime, it probably lands after the statically registered share benchmarks. That would change the default run order, but not the names or results.

Parsing needs care at the edges. I split on commas with a string_view, clamping find's npos to the list's size so the last item works. Each item goes through atoll. Anything below 1 is rejected with a message on stderr and exit code 2. That also catches garbage that atoll turns into 0, and empty items from stray commas. Empty items come from a stray comma in the middle ("1,,2"). A lone trailing comma doesn't yield one, because remove_prefix empties the list first, so the loop ends. An empty value after the equals sign registers nothing and falls back to the old behaviour. Repeating the flag appends to the list, and duplicate counts just register duplicate runs.

The comments need updating too. The header should mention the option, and the argument comment on BM_Frame should describe the optional fifth argument. I'll add the includes the parser uses: algorithm, cstdio, string and string_view.

To check it, run once without the flag and confirm the names are still BM_Frame/w:…/kind:… with no threads suffix. Then run with --threads=1,2 and confirm each frame appears twice with threads:1 and threads:2. A value of 0, or a non-numeric value, should exit with status 2. The other benchmark flags, such as filters, should still pass through to the library untouched.